Every time the scanner is used, the input/output component starts over with nothing remembered. A source the user chose with SelectAcquireSource is forgotten by the next Acquire. The scanner settings cannot be reached from the component. When an acquisition fails, there is no wording that explains why. The chosen source and its settings should stay with the component for its lifetime, and the reason for a failure should be readable.

At present, SelectAcquireSource and Acquire each call CreateAcquireProvider and keep the result in a local unique_ptr. That provider is destroyed when the call returns. Whatever SelectSource decided, and any settings the provider held, is lost before Acquire runs with a fresh provider. So choosing a source has no lasting effect. It also leaves nothing from which a settings accessor or an error message could be read.

I will keep the provider in a member unique_ptr, acquire_, next to capture_, and create it lazily in a private AcquireProvider(), in the same spirit as GetDirectShow. Both existing calls will go through it. GetTWainParams forwards to ScannerSettings(). AcquireErrorText forwards to LastErrorText(). These two become virtuals with defaults on TKVAcquireProvider, so existing providers still compile, and TKVTWainParams needs a forward declaration in both headers. When no scanner library is installed, the factory probably yields nothing. Then GetTWainParams returns nullptr and AcquireErrorText returns a fixed sentence rather than an empty string. One thing to note: if the factory gives nullptr, AcquireProvider will ask again on every call, which is harmless. A test should pin down that a fake provider's state set by SelectAcquireSource is still there at Acquire. It should also check that both accessors behave correctly with and without a factory.